Every drop-file reader stores a bare integer code for the kind of drop file it read, and each file keeps its own private copy of that number. The USERS.SYS reader is one example. Code that later checks for USERS.SYS has to repeat the same magic value. I want the drop-file kind recorded in a form that names it, so the readers and the code that checks the kind cannot drift apart.

Right now ReadUsersSys sets info.dropFileType to kUsersSysType, which is 2, from a constant local to its file. Other files that branch on USERS.SYS declare their own kUsersSysType = 2 and compare against it. That includes the offset choice in Source, the check-line choice in Place, and PcboardDatPath. The readers for PCBOARD.SYS, DOOR.SYS, CALLINFO, DORINFO, SFDOORS, USERINFO, GTUSER and TRIBBS each carry a private number too. Nothing ties these together, so a typo or a renumbering would silently send a caller down the wrong path.

I could move the integers into one shared header. I would rather have a scoped enum, DropFileKind, that lives in its own header and is included by CallerInfo. The field dropFileKind would default to kNone. With a scoped enum, comparing against a stray int will not compile. This reader sets DropFileKind::kUsersSys, and every other reader and every comparison switches at the same time. Anything that still reads dropFileType, such as any code that writes the number out, probably needs a look. The tests should check that reading USERS.SYS leaves dropFileKind equal to kUsersSys. The writer test that sets up its record by hand should use the enum too.